In lists of this kind, screen reader users get a poor picture. A row can only be described as the joined texts of its columns, so some lists cannot give rows a proper spoken name. When a row's name changes there is no way to tell the screen reader. When a user starts editing a cell, the edit field that takes the focus has no name, so the reader announces a bare, anonymous text box. The lists should give rows proper names, announce those name changes, and name the cell editor when it opens.

At present `QZListBox::AccessibleText(row)` always builds a row's name from the texts of its columns and skips columns that hold only a picture. A list that wants a different spoken name has no hook for it. I am adding an optional `RowAccessibleText` callback that takes precedence when it is set. The column join stays as the fallback, so every existing list keeps its current behaviour. For rows whose name changes without a focus move, I am adding `AnnounceRowName(row)`. It first rejects out-of-range rows, checking `row < 0 || row >= ListCount()`. It then gets the list's accessible interface, takes `child(row)` and sends a `NameChanged` event.

I send that event through `AccessibleNotice::Send`, not `QAccessible::updateAccessibility` directly. That way a test observer can record each notice along with the object's name at that moment, and the button bar's new focus announcements use the same path.

In `EditCell`, the editor's accessible name must be set to `EditorAccessibleName` before `setFocus()`. If it is set after, the focus event would carry no name.

This only helps if the editor is reachable in the accessible tree. So the list's accessible class has to count the open editor as an extra child and report it from `focusChild`, and the viewport has to map to the list.

Tests should pin down three things. First, a `NameChanged` notice arrives with the callback's text. Second, out-of-range rows send nothing. Third, the editor's interface is already named when it gains focus.